In the keyboard input handling, pressing Alt+Shift together with a letter in Unconverted mode should type nothing into the composition or committed text. Alt-modified key presses are usually shortcuts, and inserting a letter for them would corrupt what the user is typing.

The named-key tests in TestKeyboard::namedKeys_data cover plain letters in Romaji mode and shift+0 in Kana mode. They do not check what happens when a letter arrives with Alt held. The case worth pinning down is Alt+Shift+Q in Unconverted mode, where the event text is "Q". If the handler only looks at the event text, it will probably insert "Q" even though the user meant a modifier combination. I expect the input handler needs to check for the Alt modifier and let the key through without inserting anything. That check has to apply together with Shift, so that shifted letters without Alt keep working as they do now.

The test row should feed Qt::Key_Q with Qt::AltModifier | shift and text "Q" in Unconverted mode. It should expect empty preedit, empty commit and an empty final result. That confirms nothing is typed. Keeping Shift in the combination matters. It guards against a fix that only tests for an exact Alt modifier and misses Alt combined with other modifiers.